The member-description layer for the Zorbane control and its twelve schema interfaces uses names that suggest the wrong thing. The per-interface descriptions are called "specs" and each entry a "spec", but they are fixed constexpr tables of member rows: name, dispatch id, kind, types and parameters. Someone reading the wrapper or invocation code expects a specification object rather than a lookup table. I want every type, accessor and factory function named as tables and rows, so the code reads as what it is. Callers of the wrapper's accessor move to `table()`. Behaviour must not change.

Today the declarations describe each interface with a struct holding a class name, dwFuncs, dwVars, a span of member entries and a case-insensitive find. Each member entry holds a name, a DispId, a MemberKind, result type and ref, flags, a parameter count, up to three parameter entries, and optional put type and ref. Everything carries a "Spec" suffix: MemberSpec, ParamSpec, InterfaceSpec, zClassSpec() and its siblings, and schemaSpecs(). The data behind them are plain constexpr arrays such as kZorbane, kCollection and kQuery, commented as columns. They really are tables, and the naming fights that. The problem is only vocabulary. Nothing is miscomputed.

I rename the three structs to ParamRow, MemberRow and InterfaceTable. The thirteen factory functions become zorbaneTable() through zQueryTable(), and schemaSpecs() becomes schemaTables(). In this header, SchemaWrapper now takes a const InterfaceTable&. Its accessor becomes table(), its stored reference becomes table_, and the DBCLIENT_WRAPPER macro's second argument is renamed to tableFn. The twelve wrapper classes keep their names, ZClassFamilies through ZQuery, and only point at the renamed factories. The #undef stays as it is.

I thought about keeping the old names as aliases (using MemberSpec = MemberRow, plus forwarding spec() functions) so the change could land gradually. I'm not doing that. This is one namespace inside one component, and two sets of names for the same thing would bring back the confusion I'm trying to remove. A clean rename lets the compiler find every use I miss.

For the free functions buildFuncDesc and invokeTyped, I rename the parameter from spec to table, along with the reads inside buildFuncDesc of paramCount, kind, params, flags, putType, putRef, resultType and resultRef. That keeps the vocabulary uniform across the header and the implementation. I admit that "table" reads a little loosely for a single MemberRow, and I may revisit that parameter name separately. The helpers in the implementation file follow suit: declared() takes an InterfaceTable and calls find(), and accessForSend() takes a MemberRow. The logic is unchanged. A put still appends one ArgDesc whose type is putType when non-zero and otherwise the result type. Optional parameters still get PARAMFLAG_FOPT. Method parameters are still named only when the member is a Method with a nonzero paramCount.

Beyond the four files I'm touching, I still need to check anything else that names the old identifiers. The control class probably uses zorbaneSpec() for its own members, and any tests that iterate schemaSpecs() or call wrapper.spec() will need the new names. The macro's trailing backslashes shift by a column after the rename. That is cosmetic but worth tidying so the block stays aligned.

There is no new behaviour to test. The existing tests should pass unchanged apart from the identifier updates, and those tests should pin down that nothing moved. schemaTables() should still return twelve entries in declaration order. find() should still match without regard to case and return null for undeclared names. buildFuncDesc should still give a property put one extra parameter record and no result record. A wrapper constructed from a Value should report table().className matching its class. A successful build across every target is the main check for a rename like this.